Move To… and Copy To… for a desk Object don't go through the transfer queue, so moves across file systems and onto full volumes aren't handled as queued jobs. The front class's folder panel should be the app's own panel, which end-to-end tests can answer, rather than a plain one.

Today, when the space adapter builds the front viewer in creerFrontViewer, it only hands ZEVFrontClass the file-type icon lookup through setFileTypeIcons. The front class is getting a static folder-panel hook, setFolderPanel, taking a title, prompt, message and start folder. Its own comment says the shell sets the panel once, and a plain panel is used otherwise. The e2e transfer-queue test probably answers the app's ZEVFilePanel, so without wiring here the queue would use the plain panel and the test couldn't answer it. The item viewer host is also being changed to send moves and copies to the transfer queue instead of opening its own panel, so the queue's chooser has to be the real one.

I'll register a lambda right next to setFileTypeIcons. It builds a ZEVFilePanelRequest of Kind::Folder, copies title, prompt, message and start directory into it, and returns ZEVFilePanel::run. This keeps ZEVFrontClass independent of the app widgets. A cancelled panel yields an empty string, which the hook's contract treats as cancel. The test should check that the queue's panel shows, that its title is reported, and that the chosen folder is where the file lands.